When the cube's plane widget sets its OpenGL clip planes, it hands over whatever the plane's equation accessor returns. It should pass exactly the plane's own four coefficients, so that clipping follows the widget's planes however a plane stores its data.

Right now set_clip_planes loops over the planes, up to whichever is smaller, planes.size() or plane_count. For each one it passes planes[i].equation() straight to glClipPlane, which reads four GLdoubles from that pointer. This only works if equation() returns a pointer to four contiguous GLdoubles in the order a, b, c, d. Nothing at this call site enforces that. If the plane keeps its coefficients in another type or layout, OpenGL probably reads the wrong values or reads past the object. I still need to check what equation() actually returns.

I would rather not change the plane type or add a cast here. Instead, for each plane I copy a, b, c and d into a local GLdouble array and pass that. Any conversion then happens explicitly, and the loop bounds stay as they are. Other callers of equation() still need a look. A test should set a known plane, read it back with glGetClipPlane in a GL context, and check that all four coefficients match.